The HTML checker reports broken references for `<link rel="canonical">`, shortlink, pingback and similar metadata links, even though these describe the page and load no part of it. Publishing already ignores such links. The checker should treat them the same way, so pages don't get false missing-file warnings.

When checkFiles is on, Checker::elementRules walks kReferenceAttributes for every element and checks each matching attribute against the resolver. A `<link>` whose rel names something about the page, such as a canonical address or an edit URI, is checked like any stylesheet, so a site-relative canonical path that has no matching file gets reported. The publishing scanner already has a test for this, isMetadataRel. It accepts rel tokens like canonical, shortlink, pingback and dns-prefetch, and it rejects a link whose rel also contains stylesheet, icon, preload and similar tokens. That function is defined in the scanner's source file, so I'm moving it into SiteReference and calling it from both places. Copying it would let the two drift apart.

In the checker I only look up the rel attribute on `link` elements when checkFiles is set, and I skip the reference loop only when that rel is metadata. A mixed rel such as "canonical stylesheet" is still checked, and so is an element with no rel. Tests should cover three cases: rel="canonical" with a missing target gives no message, "icon canonical" with a missing target is still reported, and an ordinary stylesheet link is unchanged.